When the explorer starts, the window shows nothing until the readouts' text and the inset's curves are ready. Building them takes a while, and redrawing the readout text with GLUT bitmap calls is slow every time it changes. The box should appear in its final place on the very first frame, with the readouts and inset arriving on the next one. Readout text should be drawn more cheaply. The tests must keep reading what was drawn, and the timing tests need a fixed clock.

The frame-reading helper in this test file, whatWasDrawn, finds the readouts by looking for recorded glutBitmapString calls. A line starting "t = " gives d.t, and a line containing "slowed" sets d.slowed. The readout column will now be drawn from a glyph texture through drawGlyphLines, so glutBitmapString is no longer called for it. Instead, each wrapped line puts a GL debug marker in front of its glyphs, and the GL recorder logs glDebugMessageInsert only when the type is GL_DEBUG_TYPE_MARKER. Both text matches therefore switch to the "glDebugMessageInsert" name. The parsing stays as it is: strtod still starts after the four characters of "t = ". This works because the marker carries the same text that glutBitmapString used to get. The drawnReadouts helper in the other test needs the same switch. I keep using the recorder's trace rather than reading pixels, so the tests still check text and not rendering.

displayExplorer also changes. Its first frame, once the view has a size, will be the scene alone: it lays out the column so the scene sits where it will stay, draws the scene, swaps, and posts a redisplay. So the flip-strip check in EveryFrameTurnsTheBox... must treat frame 0 on its own terms: it expects an empty strip there and then skips to the next frame. Every later frame still has to draw a non-empty strip, with points matching the written-out steps and the newest within 0.05 of the frame's time. That pins down both that the first frame is bare and that the strip appears on the very next one.